The two data grids in the tariff window, the search result grid and the tariff grid, are each built by a long, hand-written run of calls that set the title font, the options and then every column's field, title, width and colour. The two blocks do the same job in different shapes. One adds its columns one by one, the other loops over a local table. That makes the window's layout hard to read and easy to get wrong. I want both grids described in the same compact, declarative way, with the look and behaviour unchanged. I also want short notes on the font sizes and on why the tariff grid omits its own delete confirmation.

At present `buildResultPanel` creates `DBGrSuchErg` through `placed`. It then sets an Arial 9-point title font and the option set, which includes `dgConfirmDelete`, and adds three columns by hand: Tarif, Netzvorwahl titled NVW at width 60 in red, and Firma titled Ges. at width 96. `buildTariffPanel` builds `DBGrTarife` the same way with an 8-point MS Sans Serif font and options without `dgConfirmDelete`. It adds its five columns through a local `Design` struct and a loop that calls `SetWidth` only when the width is non-zero. So the same work is written twice in two styles. Only the tariff version has the "0 means the field's default" rule written down, and only the result version sets a colour.

The obvious fix is to pull the tariff panel's table-and-loop pattern up into the anonymous namespace, next to `placed` and `labels`, so both panels can use it. I will move the `Design` struct out as `ColumnDesign` and add an optional colour, because the NVW column needs red and the others need nothing. I will write a helper `grid` that takes the parent panel, object name, geometry, title font, options and an initializer list of column designs. It places the grid, sets font and options, and adds the columns. The helper returns the `TDBGrid*` so the callers can still assign their members and set the data source themselves. `SetDataSource` and `labels` stay in the panel functions, since they depend on `DMT` and the caption label, and folding them in would bloat the helper's parameter list.

For the colour I will call `column.SetColor(design.color)` unconditionally, passing the `std::optional<QColor>`. That only works if `TColumn::SetColor` accepts an optional, or something an optional converts to, and I still need to check its signature. If it takes a plain `QColor`, I will call it only when the optional holds a value, because calling it with a default colour would change the columns that never had one. Either way, the columns that used to have no `SetColor` call must stay at the grid's default colour. The width keeps the existing rule: 0 means "do not call `SetWidth`". The Tarifzone column and the result grid's Tarif column rely on that.

Everything the grids currently get must come through unchanged. That covers geometry {10, 28, 263, 185} and {12, 28, 609, 117}, fonts and point sizes, option sets, column order, field names, titles, widths and the one red column. Options are passed as `unsigned`, and I will check that the `dg…` flags combine into something that converts cleanly to it and back into what `SetOptions` expects. I need `<optional>` included.

While I am here I will add comments. The point sizes are 9 points, about 15 pixels at 120 dots per inch, and 8 points, about 13 pixels. The tariff grid leaves out `dgConfirmDelete` on purpose, probably because the data module asks before deleting. I should check that the data module really does, so the comment stays true.

A test should build the window and check both grids. It should confirm object names, geometry, title font family and size, and options, including that `DBGrSuchErg` has `dgConfirmDelete` and `DBGrTarife` does not. It should also check each column's field name, title and width, with default widths left alone, and that only the NVW column carries a colour, red.